When a training page of the storm matrix cannot be opened, the error that offers the training module's download is shown as a Yes/No question box with a question icon. It should be an error box with OK and Cancel, where OK goes to the download page. Today, if the configuration names no download page, pressing Yes does nothing and gives no explanation. In that case the user should be told what to add to the configuration. In batch or offscreen runs, no box should appear and the answer should be Cancel.

The effects interface offers Message, which shows an OK-only box with a chosen icon, and Ask, which shows a Yes/No box whose icon is always Question. In batch or offscreen runs, Ask writes the question to standard error and answers No. StormMatrixPage::btnLoop_Click uses Ask for the not-found error. It opens the configured TrainingDownloadPage only when that page is non-empty, so a Yes with no configured page does nothing and says nothing. Ask cannot show an OK/Cancel box with a Critical icon, so I am adding a Confirm(text, title, icon) method to Effects, QtEffects and FakeEffects.

In QtEffects, Message and Ask both repeat the same check for "no boxes possible" (batch or offscreen, or no QApplication). Message also holds the switch that maps MsgIcon to a Qt icon. I am moving both into small helpers so Confirm can reuse them instead of copying them a third time. Offscreen, Confirm writes the title and text plus "(answered Cancel)" to standard error and returns false. FakeEffects records Confirm calls in the existing questions list with the icon it was given, and returns the same answer flag that Ask uses. That way the tests keep a single knob for both methods.

The page itself returns early on Cancel. On OK with an empty download page, it shows an information message naming kTrainingDownloadHeader. The OpenDocument result stays unchecked, as it is today.

The tests should pin down three things. First, the offscreen stderr text for both Confirm and Ask. Second, the Critical icon on the question. Third, the explanatory message when no page is configured. The extra button press in that test raises the expected count of handed-over topics by one.